The device-lab test suites each repeat the same setup: the same devsim generate, seed and inactive arguments, loading the library's parameter table, and their own login-holder struct. Consolidate this into one shared fixture so the suites stop duplicating it and cannot drift apart.

Today UsersSettingsLab derives from lab_session::DeviceLab. Its SetUpTestSuite calls startLab with kPatientTimes and the argument list "--generate 6 --seed 11 --inactive-percent 0", then calls param_registry().SetTable(DefaultParamTable()). It also declares its own Login struct, which owns a vl_create_device handle and a Session. The pages/log suite repeats the same pattern under the names Logged and log_in, and adds "--reboot-seconds 2". ParamLab already has startParamLab(devices, seed), a Login struct and log_in, so the natural step is to derive from it and not keep copies in every suite.

I'll switch UsersSettingsLab to inherit from ParamLab, replace the setup with startParamLab(6, 11), and drop the local Login struct so the inherited one is used. The log callback registration and the TearDownTestSuite body stay as they are. ParamLab has to grow an extra-arguments parameter and an nth count on log_in so the pages suite can move over too. The tests should pass unchanged, which is the check that nothing was lost.